The read-marker and write checks still judge an open whose handshake got no answer at all, because the actuator was silent or the cable was pulled. In that case the program gets no mask and the link goes on plain, so any actuator later put on the cable answers it. The checks already skip an open whose handshake was answered garbled; this case should be skipped the same way. Without that, they can report breaks that no program could detect. A test should confirm which handshake outcomes leave the link plain.

Right now `OpensPlain` sits in the anonymous namespace. It treats an open as plain only when the request is a handshake, it was not answered, and `r.unit >= 0`. That last condition limits it to the garbled-answer case, where some actuator received the handshake but its reply came back corrupted. When no unit answered at all, which probably gives a negative unit for a silent line or a pulled cable, the open counts as masked. The program still got no mask in that case and carries on plain, so a different actuator plugged in afterwards answers its requests. The checks then flag something no program could see. Another file's `PlainOpens` repeats the same three-part condition inline, so the two copies carry the same gap.

I'll drop the unit condition: a handshake that was not answered opens plain, whatever the reason. I could have added a separate branch for "no answer" instead. But the rule the comments state is simply "no proper answer, no mask", and one condition says that directly. I'll also move `OpensPlain` out of the anonymous namespace and declare it in the shared header. That lets `PlainOpens` call it, so the read window, the write window and the helper cannot drift apart again. The comment above `CheckReadWindow`, the one inside `CheckWriteWindow`, and the one above `PlainOpens` need rewording from "answered garbled" to "got no proper answer". A handshake sent again restarts the open, and `PlainOpens` already resets its state on each handshake or reopen, so the last handshake decides.

The test should cover five handshake outcomes. Answered with a mask and answered plain by a non-masking actuator should both not count as plain. Garbled, silent and pulled should all count as plain. For each plain case, a second actuator put on the cable afterwards should answer a plain request in full and show up in the log as unit 1, answered.